When an hourly weather file holds no weather records at all, for example a QTA file with only a blank line, a SAMSON file with only its header, or an empty airways file, the run still starts after the scan with no hour of weather to use. The run should instead stop with a clear error that names the file and says it holds no weather records.

Right now read_hmet dispatches on the format flags with one ternary per format. In scan mode, on the first read, it returns whatever the format's scan function returns. None of those functions treats an empty file as an error, so a scan that finds nothing still returns 0 and the long-term run goes ahead without one hour of weather. The check belongs in one place, after the scan, so I won't repeat it in four scan functions. I split the function: the record path keeps its plain dispatch, and the scan path stores the scan result. If the result is 0 and forcing->hmet_record_count is at most 0, it prints the new kHmetNoRecords message with hmet_file, calls raise_stop and returns.

The return value on the airways-only path is 1, and -1 for the other formats. I need to check that this matches what the callers of the airways format expect. In the scan branch I test hmet_surfaways before hmet_samson, and the return condition has to agree with that order. The message also has to be added to the listed message texts. Tests should cover a QTA file with only a newline and a SAMSON file with only its header, both returning -1. They should also cover an empty airways file returning 1. In every case the output should contain "holds no weather records."